Every session loads the component library from its path. For a batch of runs, that means the same library is opened again for each run. A batch should load the library once and share it across its sessions, while each session still checks the interface version, registers its own callbacks with UDMInit and reads the catalogue.

Right now the Session constructor takes a path. It calls host::LoadComponentLibrary inside a try block, turns a runtime_error into a SimError, and keeps the result in a unique_ptr member. It then builds its messages from the path argument. Because the library is owned per session, a batch cannot hand one loaded library to many runs. I plan to make the member a shared pointer to a const ComponentLibrary. I will move the load-and-translate step into a free function that returns that pointer, and add a second constructor that accepts an already-loaded library. The path constructor then delegates to it, so version checking, callback registration and catalogue reading stay in one place.

One edge case is the "where" text. The path argument no longer exists in the shared constructor, so it has to come from library_->Path(). I still need to check that Path() returns what the message used to name. Since the library is now const and shared, Session should be non-copyable. PlaceOptions needs a field for the loaded library, and PlacedModel should use it when set and call OpenLibrary otherwise. A test should pin down that two sessions on one loaded library each pass the version check and read the same catalogue, and that a bad path still throws a SimError naming it.